A child application accepts any ISyTaskIO as its input or output stream, including one the host wrote itself. Such a stream has nowhere to take the child's pipe ends, so the mistake only surfaces later, when the task starts. Setting the stream should refuse it at once with the usual "parameter not valid" error naming the stream and the setter, and keep the stream already set. Clearing a stream with null must still work. Separately, a task's argument list holds on to whatever log book was current when the task was built, and that book may be gone when the list later writes to it.

Today setInputStream and setOutputStream check only that the task is a TTY_APPLICATION and then store whatever PSyTaskIO they are given. Starting the child later hands the pipe ends to that stream, and only the library's own CSyTaskIO can take them. A stream the host implemented against ISyTaskIO passes the setter and fails much later, far from the call that caused it. I want the refusal at the setter, where the caller can still see what went wrong.

I'll add a small helper in the anonymous namespace, checkOwnStream. It does a dynamic_cast to CSyTaskIO, which means including the header that declares it. A non-null stream that is not one of ours gets syslib::throwParameterNotValid with L"stream" and the setter's signature. I call it after the task-type check and before the assignment, so a refused stream leaves m_inputStream or m_outputStream as it was. A null PSyTaskIO passes, because having no stream at all is still a valid choice. I could instead check the stream when start() wires up the pipes, but that brings back the late failure I'm trying to remove.

The log-book handling of m_arguments is the second problem. The constructor passes syslib::getLogBook() to the argument list, which fixes the list to whatever book is current at that moment. CSyTaskImpl also overrides setLogBook so it forwards to m_arguments, plus a getLogBook that just calls the base. A task can outlive the book that was current when it was made, so the list can end up writing to a book that no longer exists. I'll build the list with nullptr so it uses the current book whenever it writes, and drop both overrides. After that, a log book set on the task no longer reaches the argument list. I'll leave a comment in the constructor explaining why no book is captured. I need to check that nothing else relied on the setLogBook forwarding.

The task list work around this, a start gate on CSyTaskImpl::start, needs a way to get from an ISyTask to our implementation, and to tell when a task is one the host wrote. syslib::ownTask does that. It tries CSyChildApplication and then CSyChildFunction, returns &impl() for a match, and returns null otherwise. The header declares it just before the forwarding template. While I'm here, getProcessId and getHandle get SY_TRACE_FUNCTION like the other members.

One edge case is reference counting. The setters take PSyTaskIO by value, so the host stream is addRef'd for the call and released again when the call throws. A test can check that its count is back at 1, meaning we kept no reference. The throw goes through the usual logged-precondition path, so the message key should be common.parameterNotValid with the stream name and signature as its arguments.

For the test I'll write a minimal CHostStream that implements ISyTaskIO with counted references. The test sets real streams on an echo-input child, then expects ESyPrecondition, logged with common.parameterNotValid and {L"stream", signature}, from both setters when given the host stream. Then it checks that getInputStream and getOutputStream still return the original streams and that the host stream's count is 1. Finally it clears both streams with null and expects getOutputStream to return an empty PSyTaskIO.